When the Edit menu is opened from the menu bar, by the mouse or by its access key, the grid or box that was being edited stops being the target of the Edit commands. Cut, Copy and Paste then miss it. Opening any menu should leave the Edit target where it was, as a pop-up menu already does.

Today IsTargetChange treats a focus change as a change of the Edit target unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The menu bar gives Qt::MenuBarFocusReason, so opening Edit from the menu bar counts as leaving the control. The target moves away at the very moment the user wants to use it. The same pair of reasons is already tested in other places, such as frmIPFLX::msgF_LostFocus. So I am adding a shared IsMenuFocusReason in the control utilities that accepts both menu reasons. I use it here in place of the lone Popup check, and also in the grid's focus handlers and in SelectAllOnFocus, so that every control treats a menu the same way.

The ActiveWindowFocusReason exclusion stays as it is. Reasons such as Tab, a mouse click or another focus change still move the target. A test should open Edit from the menu bar, by click and by Alt+key, with a grid focused, and check that the grid is still the target. A Tab to another control should still retarget.